Test helpers that dump the counter table as "name=value;" strings reach directly into the table's packed name buffer, name-length array and raw value slots. They depend on the table's storage layout and on the ABI value-loading header. The dumps should go through the table's own interface, so that changing its layout does not break the tests.

Right now the Table() helper in BadInputTest, like ManagerTest::Slots(), walks a cursor over table.names. It advances the cursor by table.nameLengths[i] for each of table.count entries and reads every value through LoadValue on table.values[i]. That is the only reason these tests include abi/value_slot.h. The tests therefore copy the table's packed layout, and any change to how names or values are stored would break them silently or badly. I want to route iteration through CounterTable itself. I'll use a ForEach that passes the index and a null-terminated name, plus a Value(i) accessor. Then the include goes away, and the const reference keeps the repeated server_->store().table lookups out.

The output format has to stay exactly the same: name, '=', decimal value, ';', in table order. Expectations compare against these strings. The ForEach and Value members probably still need adding or checking on CounterTable. Existing tests that assert on Table() output should pass without changes, and that pins down the ordering and formatting.